TFloatField, TDateTimeField and TIntegerField each carry their own copy of the DisplayFormat property. That means each has a getter, a setter that stores the format and calls LayoutChanged, and its own private member. The three setters are identical and could drift apart, and there is no common type for code that just wants to read or set a field's display format without caring which kind it is. The property should be shared by all three so it behaves the same everywhere. Each field should keep its current meaning of the format and its current texts.

Right now, TFloatField, TDateTimeField and TIntegerField all derive directly from TField. Each constructor passes its FieldType, the name and a size of 0. Each class declares DisplayFormat() and SetDisplayFormat() and keeps a private displayFormat_. In the source file the three SetDisplayFormat bodies are the same two lines: move the format in, then call LayoutChanged(). Only the meaning differs. The float field reads it as a FormatFloat pattern, the date-time field as a FormatDateTime pattern, and the integer field also feeds it to FormatFloat. That meaning lives in each DefaultText override, not in the property itself.

I will add an intermediate base class between TField and these three fields. It owns the getter, the one out-of-line setter and the member. Its constructor is protected and takes just the type and the name, then forwards them to TField with size 0. That makes it an abstract grouping that is never built on its own. The member is protected, not private, because each DefaultText reads displayFormat_ directly, as the integer field already does. I considered a free helper or a mixin, but those would not give callers a single type to look for. Moving the property up into TField would put a DisplayFormat on string and boolean fields, where it means nothing. TFloatField keeps EditFormat to itself, because only the float field has an edit format.

In the source file, the shared setter goes where TFloatField's used to be. The three constructors switch to the new base with no size argument. The date-time and integer setter definitions are deleted. No DefaultText, TextToValue or CoerceValue logic changes, so the texts each field produces should stay the same. Any code that names these methods through the concrete classes keeps working through inheritance. I should check whether anything takes the address of, say, &TFloatField::SetDisplayFormat, because its type now becomes a pointer to a member of the base class.

Tests should check, for each of the three kinds, that setting a DisplayFormat changes the display text while the edit text stays as before. They should check that setting it triggers a layout change. They should also check that the float field's EditFormat, when empty, still falls back to the DisplayFormat.